The test rig cannot yet see the terminal feature. Scenario rows cannot name the terminal window's controls: copy, clear, BREAK, hex view, hex send, receive, send file, format, the expect check box and field, and the timeout. They cannot name the DSR, DCD and RI indicators either. Nor can a row expect what the terminal shows or what the engine reports about it, such as received terminal bytes, finished receptions, prompts, modem status lines and sent BREAKs. Rows also need to check whether the terminal window is open, its text, its placement, and what was copied to the clipboard. Without this, terminal behaviour goes untested.

The rig today knows controls by the names in kNames. The list ends at the menu items, the info item and the XMODEM items. Scenario rows reach controls through these names, so nothing in the terminal window can be clicked, typed into or checked. The status indicators beyond what is there now cannot be reached either. I add those names (dsr, dcd, ri, menuTerminal and the t-prefixed terminal controls) and insert them before the XMODEM entries. The XMODEM entries themselves stay as they are. The IDs such as kTerminalCopy and kDsrIndicator presumably come with the window code, and I still need to check that they exist under those names.

On the expectation side, Show() builds a map from key to text, and kKeys both documents each key and gates which keys a row may expect. Every new value needs an entry in both places, or rows expecting it are refused.

Engine-side keys come first. Record() dispatches each engine event through a set of lambdas, but it has no cases for TerminalBytesEvent, PromptEvent or ModemStatusEvent, so those events go unrecorded. I keep the terminal's bytes as one growing string, appended from each event. A single string is right because terminal output is a stream, and batch boundaries mean nothing.

A PromptEvent goes into the log with its prompt text. The line either says it arrived, with the kind it started, or says it timed out. Putting it in the log keeps it ordered with the other engine events.

A ModemStatusEvent sets statusEvent. It gives CTS, DSR, DCD and RI as names, or a dash for a low line, mirroring how modemEvent already records DTR and RTS.

For receptions, I snapshot engine().Reception() as text when ReceptionFinishedEvent arrives. Later receptions may overwrite the buffer, so the snapshot has to be taken then. The finished receptions are joined with '|' like the other list keys.

BREAKs need the fake line to report them. I use line().BreaksAt(), which gives, for each BREAK, how many bytes had already gone out before it, so a row can pin a break's position in the byte stream. The fake line probably needs to record that; I'll look. Both status and breaks go inside the devices-not-empty branch, because line() is only meaningful there.

The view-side keys are topen, screen, clipboard and tplace. They come from IsTerminalOpen, TerminalLines, Clipboard and TerminalPlacement on the view. The clipboard text can hold newlines, so I replace them with '|' to keep each key on one line in a row. The placement is four integers separated by spaces, which matches how the steps file parses a rectangle back with NumbersOf and RectOf.

The steps file changes alongside this. It merges Quiet and Silent into one EndsAfter that takes a member pointer. It gains key naming for terminal keys, a rectangle parser, and SelectInTerminal, which counts lines from the first kept line.

Tests should pin down a few things. Typed and received bytes should appear in terminal and in screen. A copy after a selection should fill clipboard. A BREAK after n bytes sent should give breaks equal to n. A modem status change should show up in status with dashes for low lines. An expect prompt should log either arrived or timed out. The placement should round-trip through tplace, and topen should flip when the window closes.